The management protocol only knows how to show things and flush or add ports. Several things are missing. It cannot add or delete a single forwarding-table entry by MAC address. It cannot flush only static entries. The fdb listing does not tell static entries from learned ones. There is no way to capture traffic on a port, and no way to watch events. An operator debugging the switch has to restart it or guess.

The switch should accept these requests and reject malformed ones up front. That covers a bad MAC address and a capture the switch would not run. Existing commands should keep working.

Today the parser in mgmt_parse_request reads a fixed header and checks arg_len against KRIX_MGMT_ARG_MAX. It splits the text into at most two words and hands them over. mgmt_args_fit only checks the port and the word count, and every command with words requires at least one. The argument kinds are name, path, path-and-peer, and three port variants. fdb-flush is ARGS_OPT_PORT, with a port or 0. The FDB record has mac, port and age, and nothing says whether an entry was configured or learned.

For the new commands I add four argument kinds. ARGS_FLUSH is an optional port plus an optional word "static". Because that word is optional, mgmt_args_fit has to allow zero words for it. ARGS_MAC is one word holding an address. ARGS_MAC_PORT is an address plus a required port. ARGS_CAPTURE is a port plus a binary body. mgmt_port_allowed becomes a switch because the list grows, and mgmt_port_required also covers ARGS_MAC_PORT. For the static flag on FDB records I add a MGMT_BOOL field type and a "static" field read from the flags byte.

Counting words is not enough, so I validate their content in the parser. The switch should refuse a malformed MAC before any handler sees it. mgmt_words_fit runs after the words are copied. Under ARGS_FLUSH it accepts an empty word or exactly "static". For the MAC kinds it calls mgmt_parse_mac. That function is shared with the client so both sides agree on the form: six hex pairs with ':' between them and a NUL after the last. It rejects short and trailing input because each separator position is checked. Unicast and all-zero checks stay in the client, where the error can explain itself. The switch handlers probably still need to enforce them too, and I should check that.

Capture can't go through the word splitter, because its body is a request struct plus a filter program, not text. So I look up the command before the size check. A capture may use KRIX_MGMT_BODY_MAX instead of KRIX_MGMT_ARG_MAX. A static_assert ties that limit to CAPTURE_REQUEST_MAX. Moving the lookup earlier means an unknown command still gets EMSGSIZE before EOPNOTSUPP when oversized, as before.

For a capture I run capture_parse_request on the body and insist the spec's port equals the header port. That way the switch never starts a capture it would then have to refuse. The parsed CaptureSpec is about 32 KiB on the stack, once per request, which I accept rather than making it static. The request keeps pointers into the read buffer for the body. Handlers must therefore use it before the buffer moves, which is worth checking in the connection code. mgmt_encode_capture gives the client a symmetric encoder.

Tests should pin down a few things. fdb-flush with no word, with "static", and with another word (rejected). MAC strings that are valid, mixed case, short, missing a colon, and with trailing characters. fdb-add without a port, rejected. A capture body at exactly KRIX_MGMT_BODY_MAX accepted, and one byte over giving EMSGSIZE. A capture whose inner port differs from the header port giving EINVAL. A truncated capture body returning 0 until whole. The encode-then-parse round trip for capture.